When a copy of the program cannot take any lock on its data folder, start-up today treats that the same as "another copy is running", or lets it through. The user gets the wrong message. Start-up should tell apart "another copy holds the lock" from "this folder cannot be guarded at all", and in the second case show its own message and end with an error status, before anything is written.

Right now MainMenu takes a single bool, another_instance_running. run_startup checks it, shows the "複数起動することはできません" notice and calls end_program(0). A bool has only two answers, so the folder lock's third outcome, where the system gives no flock on the folder at all, has nowhere to go. SingleInstance is moving to an flock on the folder itself instead of on a lock file inside it. It will report an InstanceLock through state() in place of acquired(). MainMenu should take that value directly. Deriving a bool from it would lose the distinction again.

run_startup then switches on the three cases. Held carries on as before. InUse keeps the old message and exit code 0. Unavailable shows a new two-line message joined by platform::CR and ends with code 1, because it is a failure and not an ordinary refusal. The header needs to include single_instance.h and store an InstanceLock member. The startup tests that pass false need to pass Held, and the program-copy helper's output words need updating. One test should pin down that both InUse and Unavailable show their exact text, end the program, stay hidden, and write no user.dat.